When a test drives the UI into message boxes that keep triggering one another, the scripted test double answers forever, and the test run ends in a stack overflow with no clue about the cause. Instead, such a runaway should stop with a readable message naming the last box shown.

Today ScriptedMessageBoxes::show records every box in `shown` and returns the next scripted answer, or Ok once `answers` is empty. It has no bound. If handling one box's answer opens another box, and that one leads back again, the recursion never ends. The process crashes on a stack overflow, and nothing says which box looped. The double already keeps the full record in `shown`, so its size is a cheap counter. Past a generous cap of 1000 boxes, I can stop with qFatal and print the cap and the last box's text. That needs QtGlobal.

qFatal is better than throwing. An exception could be swallowed or unwound through Qt code that does not expect it, while qFatal aborts at once with a message the test output keeps. The cap sits far above what any real scenario should show, so legitimate tests are unaffected. The check comes after the push, so the box that trips the cap is still recorded. A test could pin down that a script of repeatedly chained boxes aborts with that message, probably as a death test if the test framework supports one.